When a downloaded edition's pages cannot be merged into a PDF, the program says the page files are kept in the working folder. That folder is emptied before the next date is downloaded, and again at the next session, so the only copies of the edition vanish soon after the message. The page files should go somewhere the program never deletes, beside the editions. If even that fails, the user should be told why, and told that the pages remain in the working folder only until the next download.

Right now, when `merged.Success()` is false, `GeneratePdfAndReport` logs a FAIL line naming the parent folder of the first page file and returns false. That folder is the working folder. The comment beside it says to "keep them", but the working folder is emptied before the next date. The message therefore promises something the program does not deliver. A user who downloads today's edition and then moves to the previous one loses the unmerged pages without being told.

I'll move the files out through a small helper in its own unit, `KeptPageFiles::Keep`. It takes the files and `outputPath`, places them beside the editions and returns the folder it used. The FAIL line then names that folder. Putting the moving logic in its own unit keeps this step focused on reporting, and the header comment on `GeneratePdfAndReport` needs updating to say the files are moved.

Moving can fail, for example when the download folder is read-only. For that case I'll catch `std::system_error`. The fallback message falls back to the old working-folder path, includes `e.code().message()`, and honestly says the files stay there only until the next download. An empty file list yields an empty folder string, as it does today.

Tests should cover several things:
- Two dates with garbage pages in one session: each set ends up in its own `TD_<date>_pages` folder next to the downloads, and both FAIL lines name those folders.
- After a new session empties the working folder, the kept bytes are still there, and each kept folder holds exactly the expected number of files.
- A read-only download folder produces the fallback message, skipped where read-only cannot be arranged.